When a clip is being saved during playback and one of its two files (the index or the data file) can't be written, for example because the disk is full, the failure should be reported to the user once and clip saving should stop. The saved pair must stay consistent: no data record without a matching index entry, and no index entry without its data record.

A clip is a pair of files, clip.idx and clip.fjp, fed from the played stream while PlayForward runs. I want a write failure on either file to end saving cleanly. The user should get exactly one message saying the clip could not be written, and clipSaving() should turn false. The other file must not hold a half-written entry. To keep the pair aligned, I write the record and its entry as a unit: if either write fails, nothing further goes into the partner. I also report once and stop, so later frames don't raise a message each.

The test sets up both failure directions. For each case I make a separate folder and point the failing file at /dev/full with a symlink. That gives real write failures without any mocking. Then I start ToggleClip at speed 8, play forward, and wait until PumpSuspended. The checks are three: saving has stopped, there is exactly one new message containing "could not be written", and the partner file is still zero bytes. Zero bytes is a strict bar. It means nothing goes into the partner before its counterpart write succeeds, and I need to confirm the ordering in the saving code actually meets that.